The column caption dialog's user-visible text can't be translated. This covers the explanatory prompt, the "Caption:" label and the window title. They are fixed English strings that translation tooling never picks up, so a localized build still shows English here. The dialog should follow the application's language like the rest of the UI that is being made translatable.

TColumnCaptionDialog currently builds its texts as QStringLiteral values. These are the prompt passed to TDialogLayout, the "Caption:" label whose buddy is FCaptionEdit, and the "Quillery" title set in showEvent. QStringLiteral is fine for compile-time constants, but lupdate doesn't extract it and it is never looked up at runtime, so these strings can't be localized. The class is a QDialog, so I can wrap the visible strings in tr(), which places them in the TColumnCaptionDialog context. That is simpler than QCoreApplication::translate, which I'd only need in free functions with no class context. I keep the adjacent string-literal concatenation inside tr() so the prompt stays a single translatable message.

The object names DlgSetColumnCaption and LabeledEdit1 must stay QStringLiteral. They are identifiers, probably used by lookups or tests, and translating them would break that. The class probably already has Q_OBJECT, which tr() needs; I should check. A test can confirm that the untranslated texts and object names are unchanged. It can also load a translator and confirm the label and title change.